Several source files break the project's formatting conventions. Their include blocks are not sorted alphabetically, and some statements run past the column limit. The files should be brought into line with the formatter so that its check passes cleanly and future diffs stay small. Behaviour must not change.

In this fuzzer source the project includes are out of order. The "services/..." headers come before "default_show/asset_builder.h", "assets/asset_list.h" and "demo/asset_file_check.h", which looks like they were appended over time instead of sorted. The ternary that builds the `seen` span, choosing between `first(start + patch.size())` and the whole file based on `truncate`, also sits on one line that is longer than the neighbouring code. The other files have the same two faults: unsorted includes, and long expressions, throw statements and initialisers. So I'm treating this as a formatter pass across the tree rather than a local fix.

I'll sort each include block alphabetically by path. I'll wrap the long ternary at the colon, with the second branch aligned under the first. No logic changes, so the `seen` bounds and the `item.offset + item.size` guard stay exactly as they are. The key risk is header order dependence. I probably need to confirm that every file still compiles once its includes are reordered. The existing tests and the fuzzer build are enough to check this, and no new test is needed.